Lists repaint every time one of the moving stars passes behind them, and each repaint draws their empty-state notes and the small symbols (checkmark, trash, chevron, folder) again from scratch: text layout, path stroking and antialiasing, frame after frame, for pictures that have not changed. This is wasted work during animation. What is wanted is for these unchanged pieces to be reused, while looking exactly as they do when drawn fresh: same pixels at fractional positions, any device pixel ratio and any line weight. Wherever they are reused, the on-screen result must not shift or blur.

Today the list views have no cache for their empty states. DetailList, AppRows and LargeFileRows each set a font and the tertiary pen in paintEmpty and call drawText straight onto the painter. Symbols::paint does the same for icons and strokes its path on every call. The list repaints whenever a star moves behind it, so all of that layout and rasterising runs once per frame even though the text and the symbol are the same as last time. StillPicture already keeps row pictures in RowList, and StillLabel keeps its own pixmap, so the idea of painting once and copying is already in the code. It just does not reach these two cases.

For the notes, I plan to give RowList a single paintNote helper with its own StillPicture. It will be keyed on a hash of the text and the font, and it will paint centred tertiary text into the kept picture. The three paintEmpty overrides then collapse to one call each, and LargeFileRows still chooses among its three messages before passing one along. StillLabel should key on the QFont itself rather than font().key(). I would rather not depend on what that string leaves out, since a font difference it misses would leave a stale picture. It should also go through copyPainted rather than drawPixmap, so that it gets the same exact copy as everything else.

For symbols, I am caching a rendered copy per name, size, colour, weight and device pixel ratio. The risk is that a kept image copied onto the target is not the same as the path stroked there. Fractional origins such as 2.25 or 1.7 shift the antialiasing, and a ratio of 1.5 or 2 changes the grid. So the copy has to be rendered at the same sub-pixel phase and blended with the same arithmetic the raster engine uses for SourceOver. Using drawPixmap would mean trusting Qt's scaled or filtered path. Instead, the copy step blends rows directly through blendRow. That function processes four pixels at a time and finishes the remainder singly, and it has separate branches for opaque and premultiplied destinations.

The edge cases follow from that. For blendRow they are a count of zero, counts just below, at and just above a multiple of four, and source alpha of 0, 1, 13, 128, 254 and 255. Those last values are where rounding in the divide-by-255 most often drifts. For Symbols, any composition mode other than SourceOver must not use the copy, because the copy's blend only means SourceOver. A painter in SourceAtop should therefore still stroke afresh. That also gives me a reference picture to test against, since over an opaque image SourceAtop does the same sums as SourceOver.

The tests should pin both properties. One fills a row of random premultiplied colours with those alphas for every length from 0 to 9. It runs it through a QPainter drawing the same source image with SourceOver onto an RGB32 or ARGB32_Premultiplied image, then through blendRow, and requires the two to be equal pixel for pixel. The other draws four symbols at awkward origins, sizes, ratios and weights, twice each so the second draw comes from the cache. It draws them once in SourceAtop and once normally, and allows at most a difference of 2 per channel. It also checks that more than 10 pixels were inked, so that two blank images cannot pass.

Beyond that, RowList.cpp needs Theme.h for the tertiary colour, and StillLabel needs the StillPicture header for copyPainted. paintNote will have to be declared protected next to paintEmpty so that subclasses can use it.